The reference server fills an empty data folder with demo data on every first start, even when nobody asked for it. It should do that only when started with --demo. When it starts with no registered users, it should say so and explain how to register a workstation.

Several limits are also fixed in code and cannot be set in the ini file. Operators need ini settings for these: unauthenticated connections per address, the idle timeout for unauthenticated connections, total pending answers across the server, web connections per address, the web handshake timeout, the maximum session lifetime in hours, and a separate lock ceiling for the per-workstation login key. The web site also needs to know the configured client version.

Today `ayarlariHazirla` reads the ini file one key at a time. Each read goes through `iniSayi`, which takes a bounded range and starts from the current default in the settings struct. Only some of the limits the server now enforces are exposed this way. The RPC side now tracks whether a connection has an authenticated session and keeps a server-wide total of pending answer bytes. Sessions now carry a maximum age, checked in `oturumBul` against `oturumOmruMs`. The login brake now gives the workstation key its own ceiling through `istasyonTavanMs`. None of these values can be tuned yet, so I am adding a key for each one. Every key follows the existing pattern: seed `v` from the default, validate the range, and write the value back.

Units and widths matter here. `security/session-max-hours` is given in hours, but the struct holds milliseconds. So I seed it from `oturumOmruMs / 3600000` and multiply back, the same way `session-idle-minutes` handles minutes. If the built-in default is not a whole number of hours, that integer division rounds it down, so the default probably needs a look. `server/pending-answers-total` runs from 1 MiB up to 64 GiB. It must stay a 64-bit value, so I assign it to `toplamBekleyenSiniri` without the `int(...)` cast the other keys use. The workstation ceiling allows 0 up to a day. A 0 means the workstation key never locks. `girisAnahtarlari` also caps this value at `frenTavanMs`, so a larger setting cannot go past the general ceiling. The two timeout keys start at 10 ms and stop at one hour, matching the idle settings' style.

The demo change is in `veritabaniniHazirla`. At present, `!veriVarMi` alone triggers `demoVeriKur`, and the else branch prints the "--demo-items ignored" notice. I am adding `a.demo`, copied from `s.demo`, to the seeding condition. Once I do that, the old else branch would also catch the case of an empty database started without --demo, which is wrong. So I compute `veriVar` once and guard the notice with `veriVar && a.demoParcaVerildi`. After that I count the rows in `kullanici`. If the count is zero, I print guidance naming the `register` subcommand, `--password-stdin` and `--demo`. That way an operator who starts on an empty folder understands why nobody can log in. The count only runs when a `bilgi` callback is present, which keeps silent callers unchanged.

The web site constructor gains a parameter, `m_ayarlar.is.istemciSurumu`. The `WebSitesi` header and its users have to match that signature. The new `web` struct fields, `adresBasinaBaglanti` and `elSikismaSuresiMs`, and the rpc fields need to exist with sensible defaults. The `demo` member needs to exist in both the options and the settings struct, and the command-line parser has to set it.

I considered deriving "demo wanted" from `demoParcaVerildi`. That would make --demo-items alone seed data, and it would mix up "how many items" with "whether to seed". A plain flag is clearer and keeps the existing ignored-option message meaningful.

Tests should cover several things:
- Each new key accepts its bounds and rejects values just outside them with an error.
- `session-max-hours` arrives as hours times 3600000.
- A workstation ceiling of 0 gives no lock on that key, while the other keys still lock.
- An empty folder started without --demo stays empty and reports no users.
- With --demo, the folder is seeded.
- A populated folder started with --demo-items reports that the value was ignored, and the folder is not re-seeded.